The course-management dialogs — course editing, course messages, course deletion, course/tee selection, tee selection, course selection, state selection and master merge — have no Qt views registered with the dialog host, so they cannot be shown in the Qt UI. Users need them to work like the preferences, backup reminder and handicap rule dialogs already do.

Right now registerStandardViews binds only a few dialog models to views through host.registerView: the about dialog, CPreferencesDlg, CBackupReminderDlg and CHandicapRule. None of the manage:: dialog models are bound. The likely result is that when the host is asked to show one of them, it finds no matching view and either fails or falls back. The cure is to register each manage model against its view in this same function. I'll include the headers for CourseView, CourseMessageView, MergeMasterView, SelectCourseView and SelectStateView. CourseSelectViews is a shared header that probably declares DeleteCourseView, SelectCourseTeeView and SelectTeeView. I'm keeping everything in the one central registration point rather than registering views where each dialog is opened, so the mapping stays in one place.

The view classes and headers have to exist and match the names used here; that still needs checking. CMessageDlg in manage maps to a view called CourseMessageView, which avoids a clash with any general message view. A test should build a host, call registerStandardViews, and check that each of the eight manage models resolves to the expected view type. It should also confirm the existing registrations still resolve.